Four pages of the algebra rules window draw nothing: the addition and subtraction equations, the multiplication and division equations, like terms, and the longer complex equation. Each has its notes and its values, but no worked solution. Each page should show its steps in a readable column. The sides of every equation should line up at an equals column, and each hint should follow its numbers however long they grow. Negatives should sit in brackets. A zero divisor should leave the answer out rather than fail. The like terms page should take new coefficients on every drawing.

Right now the page table gives these four pages a title, notes and actions, and some of them an initialiser that sets their numbers, such as 5 and 10, or 2 and 30. None of them has a draw entry, so opening one shows the notes and leaves the drawing area blank. I need to add DrawAddSubtractEquations, DrawMultiplyDivideEquations, DrawLikeTerms and DrawComplexEquation, declare them in the class, and attach each one to its page's draw entry.

The main layout decision is where each text goes. I could place every item at a fixed x, but the numbers come from what the user types. Something like "(-7.50)" or "0.1153846" would then run into the hint beside it. So I lay each step out around a column. The left side is right-aligned so it ends at the column, and the right side starts five units after it. That gives columns at 195, 200 and 300 on three of the pages. Each hint goes 20 units past the end of the text drawn just before it, using RightOfLast, so it moves with the numbers. I'll put this in small helpers, PrintEquationStep and PrintHint, so all four pages share one rule. Fractions on the multiply and divide page need the same treatment. Their left side should end at the column, so PrintFractionEndingAt measures the fraction first and then draws it that far to the left. After "× 4" the bar has to end five units before that text starts. The formatting helpers Value, FittingSingle and MeasuredText belong in a shared algebra texts header, probably because the other algebra pages want them too. This file can then refer to AlgebraValue.

There are several edge cases. Negative values show in brackets, as in "(-3) + a" and "Subtract (-3) from each side.". Decimals keep two places, as in "2.50". On the multiply and divide page, N1 = 0 leaves no quotient. Row 90 then shows only "a" with its hint right after it, and the fraction 30 over 0 is still drawn. On the complex page, S = 0 likewise leaves the answer out. ComplexAnswer returns nothing in that case and returns the too-large text when R or S is beyond single precision. In both zero cases nothing should end up as a skipped error under RESUME_NEXT. Like terms need coefficients from 1 to 8. The page should roll new ones at every drawing, including a resize, a scale step, a print and a copy, the same way the order of operations page already does.

The like terms rows use an x of 100 with the hint 20 past the expression. The note line goes at x 20, and the complex page lists its values there too. A test that reads a row has to skip anything at x 20 so it doesn't pick up that list.

Tests should pin down, for each page, the exact texts of the key rows in drawing order. For add and subtract that means the default case, a negative N2 and a decimal N1. The column rule should hold on every step row. The fraction bars on the multiply and divide page should end at 200, and the bar beside "× 4" should end five before it. Both zero cases should show no recorded skips and an answer row without a value. For like terms, queued coefficients should give exact expressions for two sets, and every redraw should change them. Colours, the side labels and the Calcbox height of 148 should be pinned down too.

I'll also need to include functional in the tests for the table of redraw actions.